A compressed SDI stream carries no timing codes; the decoder writes them back itself. A frame whose EAV or SAV words differ from what the decoder would write therefore compresses without complaint but does not come back byte for byte. Today the only frame check looks at the first and last lines, and no EAV's V bit, so most such frames pass it. I want a public check that compares every timing code in an uncompressed frame (8, 10 or 16-bit; 525 or 625; full or active video) with the decoder's, and reports a mismatch before the round trip silently fails.

CheckFrame today confirms that a frame is laid out as SDI. It looks for an EAV at the start of the first line, a SAV at the SAV position, and the same pair on the last line, and returns QXAPI_E_INVALID_FRAME if any is missing. It never reads the middle lines and never checks the V bit of an EAV. That is enough to catch a wrong format, but not enough to promise a lossless round trip. The decoder writes its own code for every line, so a single changed word anywhere, whether a field bit, a protection bit or a preamble word, goes unnoticed until the output differs.

I could widen CheckFrame to loop over every line, but its purpose is different and its callers rely on it staying cheap and structural. I could also decode the frame and compare it whole, but that costs a full decode. Instead I add CheckTimingCodes beside it. It asks QxSdiRaster for the code the decoder writes on each line, Xyz10(j, eav) on the 10-bit scale, and compares that with what is in the buffer. It reads only the timing codes, never the samples. Because it is meant to run on every frame that is compressed, I collect the differences with XOR into one OR-accumulated word and test that word once at the end, so the comparisons have no branches.

The width matters only in how a code is read, so I write three small readers and template the loop over them. An 8-bit code is four bytes, FF 00 00 followed by the XYZ shifted down by two. A 16-bit code is four little-endian words. A 10-bit packed code always starts a group of four words on a whole byte, at word/4*5 bytes, so I read eight bytes and keep the low 40 bits. Reading past the five bytes is fine because every code is followed by samples. For a full frame I check the EAV at the start of every line and the SAV at SavPosition(), then advance by WordsPerLine(). For an active-video frame I skip vertical-blanking lines, check only the SAV, and advance by kActiveLineWords.

For arguments I follow CheckFrame. A null frame returns QXAPI_E_INVALID_BUF. A format that is not well formed, or a Huffman one, returns QXAPI_E_INVALID_FORMAT, since there are no uncompressed codes to read. Fewer bytes than BytesPerFrame returns QXAPI_E_INVALID_SIZE, while extra bytes are allowed. The header comment has to say all of this, and also that a frame failing this check still compresses.

The test builds clean frames for every width, line standard and content type and expects QXAPI_OK. It then corrupts one word of one code per case: the first EAV with V cleared, a middle EAV marked as field 2, a middle SAV's protection bits, the last line's SAV and EAV preamble words, and, for active frames, a blanking-style SAV in the middle and the third preamble word of the last SAV. Each case expects QXAPI_E_INVALID_FRAME. Every replacement value differs in its top 8 bits, so the 8-bit path must catch it too. The index comes from the line lengths (1728 or 1716 words, 1444 for active lines) and the SAV offsets (284 or 272), and line -1 means the last line of the buffer.

Last, on a 525 full 10-bit frame I pin down the argument errors: a null buffer, one byte short, seven bytes extra accepted, and several wrong formats rejected. Those are Huffman, a second width, a second line standard, a format without a line standard, and a format marked both full and active.